When a port is already held by another process, the CLI's exit-status-5 message says only "it is in use by another program". The serial control often knows which process holds the device. The message should name that process and its pid, so users know what to close. When no holder can be identified, it should still say "another program".

Right now portOpenFailureText returns a fixed "cannot open %1: it is in use by another program" for the port-in-use case, and it ignores failureText. The serial control's failure text can already carry the holder, in a form like "Port already open (/dev/ttyUSB0 is in use by cat (pid 1234))". So the information exists and is just thrown away. I'll look for " is in use by " in failureText. If it is found and the text ends with ')', I take everything after it and drop the final closing parenthesis, which leaves "cat (pid 1234)". Otherwise I fall back to "another program". I cut out the substring this way, not with section on '(' as the not-a-serial-port case does, because the name itself contains a parenthesis.

The onePortUnderTwoNames test should pin the exact text. A watch process holds the port, and a read through the other name must report "it is in use by zemtar-cli (pid N)", where N is the watcher's pid. For that, the process helper needs a processId() accessor next to sendSignal.